Batch output to GeoTIFF is always written as 32-bit floats, and it drops the overviews the input file had. GIS users have asked for two things. First, they want whole-number GeoTIFFs (Int16 or UInt16, chosen with `--ot`) that keep the input's scale and offset. Such a file must refuse heights it cannot hold rather than clip them silently, and it must pick a NoData value that no real height uses. Second, they want the output to carry overviews again, so that a GIS that drew the input quickly draws the result just as quickly.

Today `WriteGeoTiff` has a single path. It picks NoData with `ChooseNoData`, creates a float dataset, applies the georeference and writes the rows through `WriteFloatRows`. The file gets whatever the creation options give it and nothing else. Overviews are never rebuilt, so a pyramid the input had is lost. There is also no way to ask for integer storage, although the write options are about to carry a storage choice parsed from `--ot`.

The float path only needs overviews. I'll add `RebuildOverviews`, which returns at once when `land.geo.overviews` is empty. Otherwise it calls `GDALBuildOverviews` with "AVERAGE" on the saved factors. The output pyramid is then computed from the heights just written, not copied from stale input levels. I run it only when the row writing succeeded, and before `out.reset()`, so the error goes through the same `CheckWritten` check. The reader probably needs to record the factors it found; that still needs a look.

For integer storage, I'd rather have a separate `WriteWholeGeoTiff` than thread branches through the float writer, because NoData works differently there. With floats, `ChooseNoData` has room to pick a value. With 16 bits I must know exactly which stored values are taken. The scale and offset come from `land.geo.scaleOffset` when the scale is positive and both numbers are finite; otherwise they are 1 and 0. Each valid height becomes round((h − offset) / scale).

I'll make one pass before creating any file. It records the low and high stored values and marks each in-range value in a 65536-entry table. If anything falls outside the type's range, I throw an error that names the type and the range reached. The error adds "in the file's steps" when a scale or offset applies, and it points to Float32. Checking first means nothing half-written appears.

NoData is needed in two cases: when the input had a NoData value, or when any cell is NoData or non-finite. The input's own value goes first among the candidates, but only if it is a whole number inside the type. After it come the type's extremes and their neighbours, alternating inward. The first value no height uses wins. If all 65536 values are taken, that is an error. When the chosen value differs from the input's, `report.noDataChanged` records the pair. Invalid cells are written as that value.

A few side matters. A predictor of 3 from the defaults is for floating point, so I switch it to 2. Without a geotransform, the file is described by a world file, as the float path does. Scale and offset are set on the band only when they are not 1 and 0. Rows go out as floats in `kRowsPerBlock` chunks; they are whole numbers inside the range, so GDAL converts them exactly. The command line must accept `--ot` only for a GeoTIFF output.

Tests should pin down several things. A float output rebuilt from a file with 2x and 4x overviews should have two overview levels. Heights beyond Int16 should be refused with the message and leave no file. The input's scale and offset should survive. NoData should keep the file's value when it is free and move to a free extreme when a height uses it.